The sources are not laid out consistently. Some aligned tables keep their columns and some do not. Some long calls are wrapped by hand at widths that differ from file to file. Access labels in test classes sit at differing indents, and some include lists are out of order. In this image-generating tool, the icon palette table is ragged and one convert call is split oddly. The whole codebase should match one agreed formatting style, so that diffs show only real changes and reviews stop arguing over whitespace.

The icon palette in iconPalette() is a four-by-four initializer of qRgb/qRgba entries, and its columns do not line up. Every row carries extra padding after the first entry, and qRgb(128, 128, 128) pushes the later columns out of step. In main, the reduction of drawPicture() to Format_Indexed8 with Qt::DiffuseDither is broken after the first argument and aligned under the open parenthesis. That layout is not how the rest of the project breaks such a line at its current limit. None of this is a behaviour issue. It is layout drift, most likely from hand edits made before a shared formatter setting was applied.

I mean to run the project's formatter configuration over every file rather than hand-edit just this one. Other files need the same pass: test classes with private slots get an indented access label, and long calls get rewrapped the same way everywhere. Fixing only the palette by eye would leave the next formatter run to reshuffle it again. Here the palette becomes properly aligned columns. The picture assignment breaks after the equals sign and puts the whole convertToFormat call on a continuation line, because that fits within the limit.

I must make sure nothing but whitespace and line breaks changes. The palette keeps the same sixteen entries in the same order, with transparent at index 0. The conversion keeps its format and dither arguments, and the save calls are untouched. No new test is needed. A check should show that the generated icon and picture images come out identical, and that the existing tests still build and pass unchanged.